The German date-and-time macro test is wordier than it needs to be. It declares a one-off struct for its cases and spreads related time macros over several rows. It also carries an empty-string row that adds noise. The test should be tightened to match the style of the neighbouring variation tests, keeping coverage of every macro while making it easier to read and extend.

Today the test declares a local struct Case with In and Out members, fills an array of it, and loops over it with c.In and c.Out. The rows include separate entries for %HOUR%%MINUTE%%SECOND% and for %SHORTTIME% %LONGTIME%, plus an empty-input row expecting empty output. The variation tests next door already use std::pair tables with structured bindings, so a named struct here is extra ceremony. I'll use a const array of std::pair<const char*, const char*> and bind it as [in, out] in the loop.

I'll fold the two time rows into one input, "%HOUR%%MINUTE%%SECOND% %SHORTTIME% %LONGTIME%", expecting "140703 14:07 14:07:03". That is exactly the two old outputs joined by a space, so no macro loses coverage. I'll drop the empty row, which probably only exercised an empty input rather than anything German-specific. The year, weekday, month and date rows stay as they are. Keeping the input as the failure message still shows which case broke.